The search window runs the whole query, over names, sections and all the texts of every record, on each keystroke. On a large base a query holds the window up, so typing feels sluggish. Name matches should appear at once, and the slower search of the texts should follow without blocking the window. Anything the main window does that may change the base must not be disturbed by that background work. Once records have moved, results found earlier must never open the wrong subsection. The status line should say when the texts are still being searched.

Today Run builds a fresh Query and hands HitsModel::Show the result of search::Find over all fields, synchronously. Show builds collator sort keys per section name and per stored record name, caches them in maps on the model, sorts (name matches first, then section and subsection in Russian order) and resets the model. That is fine for names, but the text search scales with the size of every description and example, and it all happens inside a keystroke handler. I want two phases. Names and sections come first, found with InName | InSection, sorted and shown at once. Then, for a non-empty query, the full search runs on a worker thread and its sorted results replace the names when it is done.

Sorting has to happen on both sides, and QCollator is not something to share between threads. So I lift the key caches and the sort out of the model into a small HitKeys class whose Sort reorders a vector in place. The window keeps one HitKeys for the quick name pass. The thread builds its own, which means its own collator, as its comment says. HitsModel becomes a plain holder of hits in the order given. I could have kept sorting in the model and posted raw hits back, but then the main thread would pay the sort cost for thousands of text hits. Doing it on the worker keeps the UI thread light.

Getting results back and stopping the thread are the delicate parts. Find gains an optional pointer to an atomic stop flag, read between records, so a search ends within a record or so. StopTextSearch sets the flag and joins. Run calls it first, and so does the destructor. The main window has to call it before anything that may change the base, and that still needs wiring on that side. Results come back through QMetaObject::invokeMethod with a queued connection, tagged with a run counter. A late delivery from an earlier run is dropped by comparing against run_. query_ becomes a shared_ptr to a const Query so the thread holds its own reference while Run replaces the window's.

Stopping creates a stale-results problem. If the main window stopped the search, the list holds only name hits, and complete_ records that. If records were deleted or moved, a slot may now name a different subsection. I take a cheap fingerprint, the record count and section count, as Shape. When the window is activated again with text in the field and either incomplete results or a changed shape, it reruns. OpenSelected also checks the shape before opening. If it differs, it reruns and says "База изменилась, результаты обновлены." instead of opening anything. The count pair will not catch every possible edit, but it catches deletions and additions, which are what shift slots.

The status line now has three states. It reads "Ищу в текстах… В названиях: %1" while incomplete, then "Ничего не найдено" or "Найдено: %1", and stays empty for an empty field. An empty query skips the thread and is marked complete. The public query() accessor goes away, since the query is now shared with the worker.

For tests, WaitForTexts joins the worker and flushes posted events to this window, and the Results helper calls it. One test should pin down that right after typing "udp" the model shows the single name hit and the status begins with "Ищу в текстах…", then ends at "Найдено: 1". Another should find "датаграммы", delete TCP, which sits before UDP in the table, and press Return. Nothing should open and the status should say the base changed. A second Return should open UDP with its description.